Rebuilding the document totals decides which old triggers to drop with its own name pattern, while the check at open counts the family's triggers another way. If the two disagree, a trigger the open counts can survive a rebuild, and the open then keeps seeing a mismatch. The rebuild should drop exactly the triggers the open counts, from this version or any other.

Right now RebuildDocumentTotals asks sqlite_master for triggers whose names match 'instore\_documenttotals\_%' (with a backslash escape). It quotes each name, doubling any double quote, and drops it, then drops DocumentTotals. The comment says every trigger of the family goes "as the open's comparison counts them". But that comparison probably gets its set from Held(db), not from this LIKE pattern. So any trigger Held reports that falls outside the pattern stays behind. The fix is to stop using a second definition and loop over Held(db) itself. Its rows come as (type, name, sql). I keep only the ones whose type is "trigger", since the table is dropped separately just after. The quoting stays as it is, so odd names still drop.

In MarkUntalliedSales I'm only adding a comment. It says the condition is the partial index's text word for word, so that the update seeks in it. A test should create a family trigger under another version's name, run the rebuild, and check that Held then reports only the triggers the rebuild makes again.